Shape editing in the image view is awkward at the moment. Resizing a shape means selecting it first and then finding its small handles. A first press on a corner just grabs and moves the whole shape. Nothing on screen shows what a press will do, a rectangle can be dragged off the picture, shapes cannot carry a visible name, and a right click on a shape does nothing. I want a press on an edge or corner to resize and a press inside to move. The cursor should hint at which will happen. Rectangles should stop at the picture border without changing size. Callers need a way to label a shape, and a right click on a selectable shape should select it and report where a context menu belongs.

Today a press inside a shape selects and drags it, and only the handles of an already selected, movable shape resize it. The old test even pins this down: the first press on a corner moves the rectangle by 10. So resizing takes two gestures and precise aim at a handle. The press logic works with handleAt and shapeAt only, and has no concept of a shape's edge.

I'll add gripAt, a hit test for edges and corners on movable shapes. Its reach is half a handle plus two screen pixels, divided by m_zoom, so it stays constant on screen. It should pick the smallest shape, matching how presses inside shapes already resolve, because an inner shape's edge can lie inside a larger one. I could widen handleAt instead, but handles exist only on the selected shape, and this behaviour has to work before selection. The per-shape geometry goes in the item's own gripAt, and the view only chooses between candidates. A small rectangle has to keep its middle for moving, so the item's test must not treat the whole interior as edge. An updateCursor helper reuses the same lookup. It shows diagonal, vertical or horizontal size cursors for axis-aligned rectangles, a pointing hand on the rotation handle, a cross otherwise, and the move cursor inside a movable shape. It does nothing while drawing is armed.

For the border, I'll remember m_dragStartBounds at the press and clamp the total delta in confinedDelta instead of clamping each point. That keeps the size unchanged. If a rectangle already hangs over the edge, its allowed range includes zero, so it can come back but cannot go further out. Lines are not confined; m_dragConfined marks when to apply the clamp. A right press, or the menu key through contextMenuEvent, on a selectable shape selects it and emits shapeContextMenu with a global position. Labels pass through setShapeLabel and shapeLabel to the item and trigger a viewport repaint. The window wrapper needs matching methods and signal, and the header comment should describe the new mouse rules.

Tests should cover a press off a handle along a rectangle's edge, a corner, the interior, a tiny rectangle's middle, edges of both an unrotated and a 90-degree rotated rect2, and a line end. Each case should check whether shapeResized or shapeMoved fires exactly once. Another set of cases should check that a rectangle pushed past the 400x300 picture stops at its size, while a line may leave.